Reading a frame never checks the checksum listed for it in `_frames`, so damage goes unnoticed. This includes:
- a flipped byte in a raw (level 0) frame, which has no checksum of its own;
- a bent listed offset;
- a corrupted header that the decoder still accepts or never decodes.

The caller gets wrong content with no error. Every frame read should compare the listed checksum against the stored bytes. On a mismatch it should fail as Malformed, naming the frame, the listed hash and the actual hash. No content should be handed out and no memory should be requested first. A listed hash of 0 still means "not recorded" and is never compared.

Today the read paths (`read_frame`, `read_frame_at`, `read_frame_into`, `read_frame_at_into`, and `read_frame_body` underneath) take a frame's offset and length from `_frames` and hand the bytes straight to the decoder. The listed `hash` is ignored, and a test pins that down on purpose: `ListedHashIsNotCompared` XORs the hash and still expects the records. So the only integrity check on a read is whatever the decoder does. For zstd that is the content checksum. A raw frame gets nothing, so one flipped byte yields one wrong record silently. A listed offset that is off by one, or damage the decoder happens to tolerate, also slips through. The checksum is already written and already verified by validate, so the reader simply doesn't use information it has.

I want the comparison to happen in the shared body read, right after the stored bytes come in and before any decoding. The hash is xxh64 over the stored bytes, so it can be checked on the buffer already in hand. Placing it there means all four public entry points get it at once. For the `_into` variants it also means the allocator is never asked for memory when the check fails. A caller-supplied sink should not see a size request for content that will be refused.

The error should be Malformed, not Compression. The text should read "frame N: checksum mismatch, _frames says X, the bytes hash to Y", with both values in `to_hex16` form, so someone looking at the file can tell whether the list or the data is stale. A listed hash of 0 keeps its meaning of "not recorded" and skips the comparison. That matters for callers of `read_frame_body` that build their own `Frame`.

Existing tests that relied on the hash being ignored need adjusting. `DamagedZstdFrames` passes `first.hash` while probing truncated lengths; with the check in place those reads would fail on the checksum instead of reaching "truncated zstd frame". They should pass 0 instead. The flipped-content-byte case would also now stop at the listed checksum. To keep exercising the zstd content checksum, it should read through `read_frame_body` with hash 0 and still expect a Compression error. Elsewhere, repack will now refuse a damaged frame rather than re-encode it under a fresh checksum. I'll check that its error carries the same message.

The replacement test builds two frames, a compressed one and a raw one, and runs four cases:
- a byte flipped in the raw frame;
- the zstd magic flipped;
- the listed offset moved back by one;
- an intact frame whose listed hash is XORed.

For each case it rewrites `_frames` and computes the expected message from the bytes now sitting at the listed place. It then asserts that all four read calls fail with exactly that message, and that the sink's `asked` stays empty. It also asserts that the other frame still reads fine. Where the data bytes themselves are intact, it checks that reading the bent frame with hash 0 succeeds, confirming that zero disables the comparison.

The `Sink` helper currently sits below the point where this test needs it, so it moves up near the top of the file. Its behaviour stays the same.